Several operators misbehave on edge-case inputs. Broadcasting two scalars (rank-0 tensors) runs off the end of the index arrays. Reshape can accept a target shape whose dimensions multiply, after integer wraparound, to the element count, so an absurd shape slips through. Slice with an enormous step, such as INT64_MAX or INT64_MIN, overflows its element-count and stride arithmetic. Casting a float to boolean truncates instead of testing for nonzero, so 0.5 becomes false and NaN becomes false. Each case should give a sound result or a clean rejection, never undefined behaviour or a wrong value.

The row odometer in `Broadcast` starts its counter at `rank - 1` with `std::size_t`. For a scalar, rank is 0, so that wraps to the largest size_t. The `d-- > 0` test then passes, and the loop indexes `as`, `bs`, `index` and `shape` far out of bounds. A scalar has no outer axes, so the loop should simply not run. Starting it at 0 when rank is 0 keeps the existing loop shape for every other rank. Restructuring the whole walk would be a larger change.

In `Reshape`, `known` accumulates the product of the explicit dimensions with no check. Large dimensions can wrap around and land on exactly the element count, or on a divisor used to infer a -1. That lets a nonsensical shape through. I bound the running product before each multiply: if `known` exceeds 2^40 divided by the next positive dimension, the call goes to `Misfit`. Zero dimensions skip the division. 2^40 is far beyond any tensor this code could hold, and it leaves room so the multiply itself cannot overflow.

In `Slice`, a step near the int64 limits overflows `end - start + step - 1`, its backward counterpart, and `strides[a] *= step`. Any step whose magnitude is at least the axis length takes exactly one element from the start. So I clamp the step to plus or minus `max(dim, 1)` before using it. The count and base stay unchanged, and the stride stays bounded by the axis length times the old stride. Using `max(dim, 1)` keeps the clamp range non-empty for a zero-length axis, where the count is zero anyway. Direction must come from the clamped value, which has the same sign. Rejecting huge steps instead would refuse inputs that ONNX allows.

For `Cast` to type 9, the float path currently clamps and truncates. That sends NaN and fractions to 0. ONNX treats a boolean as "nonzero", so the bool case takes `v != 0` before the integer path. NaN therefore becomes true and -0.0 becomes false.

Tests should cover adding two scalars, a Reshape whose dimensions wrap to the input's count (expect rejection), Slice with steps of INT64_MAX and INT64_MIN on a small axis (one element), Slice on an empty axis, and a Cast to bool of 0.5, NaN, -0.0 and 0.